Loop cutting handles every causality loop left in a round together: it picks one input, the one read by the most looping equations, and expands every cyclic equation on it. Loops that do not read that input are not cut by it, and which equations form which loop is lost. Each loop should be cut on its own best input. The dependency and critical-path walks should also report how they behave on loops, with a warning where a loop cuts a walk short.

Today `cyclic_equations` runs Tarjan's algorithm over the dependencies among L's equations but returns only a flat, ascending list of the equations that sit on some cycle. The components are thrown away, so the cutting round has one list of cyclic equations and one split input for all of them. When two separate loops read different inputs, the chosen input may not occur in one of them, and that loop survives the round. I will keep the components instead. `causality_loops` returns each cyclic component, sorted, with the loops ordered by their lowest member. A component counts when it has two members or more, or one member that reads itself, the same rule as now. A helper then picks each loop's split variable: the eligible index read by the most equations of that loop, the lowest on a tie, and -1 when the loop reads none. An index is eligible when it is not excluded and is a free input, meaning it has no table entry or its entry has no dependencies. The helper reuses a `count` vector that is all zeros on entry and on return.

Expanding each loop on its own variable needs a cofactor for each value. So I will add `cofactor(f, v, value)`, which uses a `split_literals` scratch vector that stays all 2 (free) between calls.

The dependency walks currently stop where a loop closes. I will bound them at the variable count instead, with a warning for each index the walk would have gone on to. The critical path then becomes the largest weight sum along those bounded chains. `chain_below` has to return more than one number for this (best sum, link count, whether it looped), and `limited_chain_below` applies the depth and the warning. Tests should cover: two disjoint loops on different inputs, both cut in one round; the tie on the lowest index; a loop with no eligible input; and a critical path round a loop that grows up to the depth and writes its warnings.